Tests that put text or images on the X clipboard run side by side on one display, so one test can read back another test's copy and fail at random. Clipboard-using tests need to take turns on a given display, so their read-backs stay reliable.

Several tests copy to the clipboard and then read it back from another process. Examples are the clipboard round-trip, the face-data copy, and the share-card copy. Under a parallel runner they all share one DISPLAY, and nothing orders them, so one test's copy can overwrite another's before it is read back. I want a small RAII guard in the test support code. Each such test takes it first, and the guard releases when the test ends.

An in-process mutex won't help, because the tests run as separate processes. So I'll use flock on a lock file under /tmp. The file name comes from DISPLAY, with every non-alphanumeric character turned into '_', which keeps tests on different displays from blocking each other. Because the lock lives in the open descriptor, the kernel drops it if a test crashes, and closing the fd in the destructor is enough to release it.

flock can be interrupted, so I'll retry it on EINTR. If the file can't be opened, I'll throw rather than run the test unguarded. The guard is non-copyable so the fd is closed only once. The tests take the lock before checking DISPLAY. If DISPLAY is unset, the name falls back to a single shared lock, which is harmless.